The QML test harness sets up locale, layout direction, fonts and control style with its own steps. That setup can drift from what the real application window gets before QML loads, so tests might check a frame unlike the shipped one. The tests should prepare their windows exactly as the application does.

Right now the quick-test setup's applicationAvailable slot repeats the application's startup steps by hand. It calls velk::installFonts and velk::installLocalization on the application instance, sets the layout direction to RightToLeft, and sets the QQuickStyle to "Basic". To do that it pulls in the localization header, QGuiApplication and QQuickStyle. If the application's own setup gains or changes a step, the tests won't follow it.

The main header now declares prepareFrame, which covers locale, direction, fonts and control style and needs a QGuiApplication. I'll have applicationAvailable call only that, and drop the includes it no longer uses. That's better than keeping the steps in the test, which would leave two copies to keep in sync. applicationAvailable runs once a QGuiApplication exists, so prepareFrame's requirement is met. I should still check that prepareFrame really sets RightToLeft and the Basic style, because the QML tests probably depend on both. The test to write: with a Persian locale, a loaded window reports right-to-left direction and uses Vazirmatn as its font.